The start-up floor program, a bare embedding of Debian's libpython that imports openpyxl, still offers a "no-teardown" mode that ends with _exit. That mode mirrors how the runner used to end. The runner now ends through the interpreter's own finalisation, so the floor should end only that way too. That keeps the comparison fair.

Today the floor program reads its argument. Given "no-teardown", it flushes stdio and calls _exit(0), copying a runner that ran the host's exit steps by hand and then skipped finalisation. Otherwise it returns based on Py_FinalizeEx. The runner's process end is being rewritten. It holds the script's namespace as the main module's state, so the collector can visit and clear it. It also stops flushing streams and clearing globals itself and relies on the interpreter's finalisation. The _exit variant therefore no longer matches anything the runner does. Keeping it would invite comparisons against a path that no longer exists.

I drop the argument handling: main takes void, and string.h and unistd.h are no longer needed. The header comment should say that the program finalises with Py_FinalizeEx, as the runner now ends. The program should still return 120 when finalisation fails and 0 otherwise. Any script or measurement that calls the floor with "no-teardown" probably needs updating, and I should search for callers.